Building for Windows or macOS still compiles the X11 display probe `x11DisplayOpens`, which only X11 platforms use. The compiler probably warns that it is unused, and stricter builds fail. Those builds should compile cleanly, with Linux and other X11 platforms behaving as before.

`x11DisplayOpens` tells whether an X server answers at a name (empty means $DISPLAY). Its body already has an inner conditional. When the real probe is not compiled, it falls back to checking that the name is non-empty or that DISPLAY is set. The function itself is compiled on every platform. The display check below it is the only sensible caller, and that caller probably reaches it only for X11 platforms. On Windows and macOS the function then has no user. If it has internal linkage, that gives an unused-function warning. I'm cleaning up the Windows build elsewhere too, so this belongs with that work.

I'll guard the whole definition with `Q_OS_UNIX && !Q_OS_MACOS`. I still need to confirm that every call site sits under the same condition, or the non-X11 builds will stop compiling. Adding `[[maybe_unused]]` would also silence the warning, but it would leave dead code in those builds. The inner fallback stays for Unix builds without the X11 probe. Linux behaviour doesn't change. The check that matters is a warning-free compile on Windows and macOS, plus the existing display tests still passing on Linux.